The test claiming that the emissive blur leaves nothing behind through type changes and resizes does not really exercise resizes. It resizes the form, but it never checks that the main pass renderer sees a new size, so the resize half may pass while testing nothing. The test should drive resizes that actually reach the composite renderer and confirm that they did. It should also confirm that shader and program counts stay stable and that no GL error is left behind.

Right now the test loops 50 times calling form->SetClientSize with small offsets (i % 7, i % 5), then restores the original size and checks ShaderCount and ProgramCacheCount. Only after that does it fetch the composite renderer. The viewport is probably aligned to fill the form, but nothing checks that those client size changes reach the renderer, so a stale size would go unnoticed. I want to set the viewport size directly and turn off its alignment with SetAlign(TAlignLayout::None) so the layout cannot override the explicit size. The composite lookup moves before the loop, and the assertion checks its GetSize().Width.

For the loop, I alternate width between kWidth and kWidth + 8 via i % 2, and height via i % 3 with steps of 4. The final iteration is i = 49, which is odd, so the last width is kWidth + 8. Asserting that value shows the last resize reached the renderer, not just the first. I drop the final restore to the original size because it would hide that evidence. The shader and program count checks stay after the loop. I also add a glGetError check, since repeated reallocation of blur textures is where invalid operations would show up. The later check that the first output texture is gone after form.reset() still follows the fetch of composite's last output, and that should hold unchanged.